CanvasCopyRect, a whole-rectangle copy between canvases, sits in the canvas code, and it probably has no remaining callers. Dead drawing code is read and maintained for nothing. The wanted outcome is a canvas module that keeps only the routines the program actually uses. All other canvas behaviour stays as it is.

CanvasCopyRect clips the destination rectangle against the target with ClipRect. It then trims the right and bottom edges to the source's width and height. Row by row, it memmoves pixels from the source to the same coordinates in the target. It returns early when the source has no pixels or the clipped area is empty. If nothing calls it, it is only weight, and its row arithmetic is one more place a size mismatch could hide.

I plan to delete the whole function rather than mark it deprecated or keep it behind a flag. The canvas routines around it, such as CanvasTextOut and CanvasPixel, stay unchanged. Before deleting, I still need to search the project for any caller of CanvasCopyRect, including tests and the headless platform path. I also need to drop its declaration from the header. The test to watch is a clean build of everything, with all existing canvas and scene tests still passing. No new test is needed, because nothing new behaves differently.